When a comhost script ends while a control still holds a timer, the control kills that timer as it is released during teardown. By then the container's event loop may already be gone. Shutdown should be clean whatever timers the script leaves behind.

In main, the runner is built first and the EventLoop after it. Locals are destroyed in reverse order, so the loop dies before the runner does. Controls the script created are probably released when the runner goes away, and a control that started a timer kills it at that point. That reaches a loop that has already been destroyed. The installed container pointer set by InstallContainerLoop would also still point at it. This matters more now that the pad control takes timers and events through the container's loop.

The simplest fix is to declare the loop before the runner, right after argument checking, so it outlives everything that uses it. Its manual-clock argument stays true. I'll move the comment with it and note the lifetime reason, so nobody moves it back. Resetting the installed pointer at exit instead would not help controls that hold the loop directly. A useful test runs a script that creates a control with a pending timer and then just ends, and checks that comhost exits normally.